The canvas header currently owns things that have nothing to do with canvas windows: the [CanvasSize] ini record and its loader, the call that ends the printer's document after text measuring, and the routine that derives the layout gaps. As a result, diagram code that only needs the canvas margins, such as the vertical pass, has to depend on the canvas module. These pieces should live with the core and printer code. The canvas header should only cover slots, windows, stacking order and box editors, and behaviour must stay the same.

Right now this header defines CanvasSizeRecord (six twip values, of which only the four spaces feed the layout), its all-zero Default, and the single inline global CanvasSize. It also declares CanvasSizeLoad, PrinterDocEnd and LayoutGapsSet, whose bodies sit in the canvas source next to slot setup and control unloading. None of them touches a canvas slot. CanvasSizeLoad reads the ini through CommonServices. PrinterDocEnd only calls EndDoc on the system printer. LayoutGapsSet only does arithmetic on LayoutConstants, and that is the only reason the header pulls in LayoutRecords.

I'll move the canvas-size record, its global and its loader into a core header, which this header then includes, so anything that already gets CanvasSize through the canvas include still compiles. The vertical pass can include the core header directly. PrinterDocEnd belongs next to TextWidthGet and TextHeightGet in the printer/text-measuring header, because it closes the job those functions open. LayoutGapsSet should probably go wherever LayoutConstants and LO are maintained; I still need to pick that spot and update its callers. While I'm at it, the shell includes become core includes in line with the wider move. I could instead just forward-declare from the canvas header, but that would leave the dependency in place.

The move must keep behaviour exact. CanvasSize must still have exactly one inline definition. CanvasSizeLoad must still reset to Default first, skip non-numeric or missing values, swallow only Overflow and rethrow any other error. Tests should pin down a few cases: missing keys give zeros, an overflowing value leaves 0, and LayoutGapsSet gives horizontalGap = max(2·charWidth, 50) and verticalGap = max(charHeight, 50), with the other gap members derived from those as before.